The unit tests for the Number of Players and User's Turn boxes repeat a lot of what the players_turns golden replay already walks through. The replay covers the first-accepted-press rule, the refusal messages, and turn-before-players. Keeping both copies doubles the upkeep whenever a message or rule shifts, and the unit file no longer makes clear what it uniquely protects. The Players tests should keep only the cases the replay does not reach, state that split in a comment, and keep the same behaviours pinned. The same trimming is going on in the neighbouring test files.

The Players fixture has a set of tests that each check a rule of the two entry boxes. The first-accepted press sets NumPlayers, and later valid presses are ignored. A refused press clears the box and gives "Number of Players must be 2,3 or 4 1". An empty box has its own message without the " 1". The box keeps one character. A turn before players gives "Please type in Number of Players First". Turns outside the player count are refused with "User Number must be 1,2,3 or 4". A refused turn lets the next valid one through. New Game does nothing. Most of this is also exercised by the players_turns replay, so this file carries a second copy that must be edited in step.

I plan to keep what the replay does not reach and delete the rest, with a short comment saying the replay owns the first-accepted-press rules and the messages. The other test files in this cleanup use the same pattern: a leading comment naming what the golden replays or the differential test pin, then only the edges remain. I prefer this over keeping everything with a note, because the duplication is the problem. It also beats moving more cases into the replay, because a replay is poor at listing many bad inputs one by one.

The refusal loop survives because the replay would not go through a range of bad characters. I shorten its list to 0, 1, 5, 9, x, -, ., space and +. That keeps the boundary digits on both sides and each kind of non-digit, dropping 6, 7 and 8, which add nothing. I merge the two checks on NumPlayers and NumPlayersClicks into one std::pair comparison so a failure shows both at once. After the loop the labels must still all be false. The one-character case ("34" leaves NumPlayers 3 and the text "3") moves to the end of the same test. The guard should still be open then, so "34" counts as a first press. I rename the test EveryOtherCharacterIsRefusedAndLeavesTheGuardOpen so the name states that.

For turns, the test keeps only the reopen sequence. It sets players to 3 and presses turn "3". A later "1" leaves UserTurn at 3. A "9" is refused. The following "1" is accepted, and shpUser then shows both 1 and 3. Where the old test threw away the refused prompt, I now assert it equals the "User Number must be 1,2,3 or 4" message. The "marks once shown stay shown" note moves here, since the final shpUser array is the point. The test becomes ARefusedTurnReopensTheGuard.

The removed tests are OnlyTheFirstAcceptedPressSetsTheNumber, TurnBeforePlayersIsRefused, EmptyBoxHasItsOwnMessage, the separate TheBoxKeepsOneCharacter, the long TurnWithinThePlayers walk, and NewGameDoesNothing. I expect the replay covers them. I still need to confirm that its dumps actually show the empty-box message, turn-before-players, and that New Game is a no-op. If any is missing from the replay, that test stays here. ManyPressesNeverOverflowTheGuard stays untouched because a replay cannot sensibly press thousands of times.

After the edit I run the suite and make sure the fixture members still in use (s, f, g) compile cleanly, and that std::pair is available here. Nothing outside the tests changes.